The shaped-region controls have several problems. If a GDI step fails while a mask is being built, the handles made up to that point are never freed. A program whose application-owned form still holds a region list and its faces can fail at exit. A region whose data cannot be read yields an empty block instead of a conversion error. Drag settings, drag events and hint switches on the shaped controls are not kept in form files. Finally, the form loader has to name every component class itself. Each control unit should register its own classes instead.

In `TRgn::MakeMask` I create a memory DC and a monochrome bitmap, select the bitmap in, and do a few blits. Then I select the old object back, delete the bitmap and delete the DC at the very end. Anything that throws in between skips that cleanup. `c.Canvas()->GetHandle()` can throw, and so can the work on `FMaskedBmp`'s canvas when GDI is short of handles. Each such failure leaves a DC and a bitmap behind. I'll give the DC an owner that restores the selected object and deletes itself in its destructor. The bitmap goes into the `TBitmapOwner` this unit already uses. Declaration order matters here. The bitmap is declared first so it is destroyed last, after the DC has let go of it. A single try/catch would also work, but the owners keep every exit path correct without repeating the cleanup.

`LiveLists()` currently holds a function-local static set. Forms owned by the application are freed after this unit's statics are destroyed. A `TRgn` torn down then still walks the list set to leave each list, so it touches a destroyed object. I'll allocate the set on the heap and never free it, so it outlives every control. Reordering destruction across units isn't something I can control, so leaking one set is the simplest correct choice.

In `MakeRgnData`, a zero from `GetRegionData`'s size query can only mean the query failed, because even an empty region has a header. Today the code allocates one byte and asks again with size 0. A failing call then returns 0, which matches, and the caller gets a block that says nothing. I'll throw `EConvertError` with the same "ﾘｰｼﾞｮﾝﾃﾞｰﾀが抽出できません" text the function already uses, and allocate exactly `size` bytes.

`TRgn` and `TShapedButton` publish no drag or hint properties. Forms that set DragMode, DragCursor, ShowHint, ParentShowHint or the drag events therefore can't be read. I'll call `PublishDragAndHints(p)` in both published blocks. `TRgnBtn` derives from `TShapedButton`, so the button picks them up too. I still need to check where that helper lives and that it covers all the drag and hint properties. The controls only store these values. No drag is ever carried out.

For registration, the form loader currently names `TRgn`, `TRgnList`, `TRgnBtn` and the other units' classes directly, which couples it to every component unit. I'll add a template in the type-info header whose constructor calls `RegisterClasses`. Each unit then declares one static instance. The catch is that a program keeps that static only if it links the unit, so a library of such units must be linked whole. That needs noting in the header. The same change goes into the button, ellipsis-edit, clear-control, digit-bar, btn and fmtedit units. In the clear-control, digit-bar, btn and fmtedit units, `Register()` becomes a palette-only stub. The loader keeps only the platform classes.

Several tests should pin this down. One calls `MakeMask` repeatedly under a GDI handle fill at different depths. It should check that some of those calls raise, and that the GDI room after one final successful call equals the room before. Another makes the size query fail and expects the conversion error with its message. A third leaves an application-owned form with a list and two faces alive at exit, runs in a child process and expects a clean exit code. The last reads a form that sets the drag and hint values on `TRgn`, `TRgnBtn` and `TRBtn`, then writes it and reads it again unchanged.